Code all over the interpreter sets a series' tail by writing `s->tail` directly: when building symbols, resetting tables, pushing and dropping parse frames, decoding strings, making contexts, and in similar places. Because of this, nothing can check or react when a series' length changes. We want every change to a series' tail to pass through one place in the memory layer. Behaviour should stay exactly the same, and future checks or bookkeeping on tail updates should need only one edit.

In this file, four spots assign the tail directly. `add_symbol` sets it to `len` after copying the name and its zero terminator. `init` sets it to `sizeof(Table)` after zero-filling the record. `put_block` lowers it by `gone * sizeof(Cell)` after the memmove. `reset` rewinds it to `head` for pointer-kind tables. The same raw pattern shows up in the context, parse engine, codec, string and I/O code. Any invariant on the tail, such as staying between head and capacity or keeping the terminator in place, has no choke point to live in. So I'm routing every write through `memory::set_tail(s, value)`, which the memory module probably provides or will provide. Each call passes the exact value that used to be assigned, so the results stay the same.

The compound forms need care. `s->tail -= x` becomes `set_tail(s, s->tail - x)`, and `+=` in `push_frame` is handled the same way. I keep the parentheses so the unsigned arithmetic stays identical. I'm not adding new checks here, because that would change behaviour in the same step. Reads of `s->tail` stay direct. After this I still need to search the whole project for any remaining `->tail =`, `+=` and `-=` writes. Tests should confirm existing behaviour is unchanged: symbol names keep their length, `reset` empties a pointer table's block, and `put_block` shrinks the block by the removed cells.